Setting the per-user registry value PowerSchemeTryCount to 0 does not turn the power scheme attempts off. The out-of-range value is quietly read as the default of 10 instead. Users who want no power scheme attempts need 0 to be accepted as a real setting.

GetRegPowerSchemeTryCount reads "PowerSchemeTryCount" from the Refresh key with a default of 10 and an accepted range of 1 to kMostAttempts. The header says the upper limit is 100, and that an out-of-range value reads as the default. So a stored 0 falls outside the range and comes back as 10, which is the opposite of what someone writing 0 means. The fix is to lower the minimum to 0, the same way GetRegWaitPowerSchemeTime already allows 0. I am not adding a special case in the caller. The header comment on the declaration also has to change from 1..100 to 0..100.

The caller still needs a look, because I need to know what a count of 0 does there. A loop that checks the count before each attempt would make no attempts. A do-while loop would still make one. Any code that divides by the count or subtracts one from it could misbehave at 0. A test should check that a stored 0 reads back as 0, that 100 still reads back as 100, and that 101 and a missing value both read as 10.